Connection behaviour keyed off the URL is decided by a hard-coded "is this ODBC?" test that lives in the secrets/masking code. Serialising connects and converting UTF-8 error messages should instead follow per-URL rules, so that other connectors can opt in without more special cases.

Today `is_odbc_url` in the secrets file parses the URL with `veltsql::ParseURI` and compares the connector to "odbc" case-insensitively. Two unrelated decisions hang off it. `OpenConnection` takes the global connect mutex only for ODBC URLs. `dbi_session` converts a data-access failure message from UTF-8 to the local encoding only for ODBC targets. That ties both behaviours to one connector name. It also puts URL classification in a file meant for masking and error messages, and pulls boost and `<locale>` in just for that. I am moving the callers to the rules from `RulesOfUrl` in connector/url_rules.h, using its `connect_one_at_a_time` and `messages_in_utf8` fields. Then I delete `is_odbc_url`, its declaration and the now unneeded includes.

Other changes go with this. The connector-kind tests that exercised connector_tests.h leave the session test file. The plugin entry includes open_session.h and session_connector.h in place of connector_tests.h and odbc_sqlite_bigint.h. A test should pin down that ODBC URLs, in any letter case, still report both rules as true. It should also check that an unparseable URL and a URL such as sqlite report both as false.